The overflow test for CInt checks the text of the "Overflow" error inside a try/catch. If CInt(40000) ever stopped throwing, the test would still pass without checking anything. That gap needs closing. The tests for Val, the conversions and RGB should also be tightened: overflow cases belong with the other overflow checks, and each test should pin one clear behaviour without redundant cases.

Right now DetectOverflow calls CInt(40000) inside a try block, and the catch compares StandardMessage() against "Run-time error '6':\n\nOverflow". Nothing follows the call, so a CInt that returned normally would let the test pass silently. I can't simply use EXPECT_THROW there, because I need the caught exception to check its message. So I'll add ADD_FAILURE() right after the call, with a short "no overflow" note, so that a missing throw fails the test.

While I'm in this file I'll regroup the overflow cases. The separate Val test for too-large numbers ("1e400" and "-1e400" throwing RuntimeError) fits at the end of the Val reading test, with a comment saying it is an overflow. Both signs stay covered. RGB(256, 0, 0) throwing is an overflow too, so it moves into DetectOverflow next to CSng(1e300). What remains of the RGB test is the byte-order claim. RGB(1, 2, 3) == 0x030201 already puts each component in a distinct byte with red lowest. That makes the 255,0,0 and 0,128,0 cases redundant, so I'll drop them and rename the test PutsRedInTheLowByte.